A reminder timer can reach a note that is not due yet. This happens when an older timer elapses after the note has moved on or been snoozed to later, for example when two timers elapse together after the machine sleeps. Such a firing should leave the note untouched and show nothing. A timer that arrives a few seconds early should still count, and the series must move past the occurrence that fired instead of staying on it. The daily "marked Done still fires next time" window test has to keep proving, under these rules, that the next occurrence really fires.

The test writes a daily series with a fixed 08:00 rule and a first due time 30 seconds ahead. It only checks that the stored next time ends in T08:00:00Z and is later than the first due time. After Done it sleeps three seconds and fires the next occurrence's timer, which is hours early, possibly almost a day. That worked only because firing did not ask whether the note was due. Now cmd_fire returns early when is_due is false for the current time. That guard is needed to make stale timers harmless, but it also means the test's early firing would open no window.

I keep the guard and change the test so the next occurrence is genuinely close. I take the minute after the first due time, which lies between just over zero and sixty seconds past it. I split that time into hours and minutes since UTC midnight and build BYHOUR and BYMINUTE from them. The old check already expected a Z time for BYHOUR=8, so the rule is probably read in UTC, and a next time just after midnight still yields valid values. The weak check becomes an exact one: the stored time must equal that minute. This also pins that move_series_on now counts from the later of now and the fired occurrence, so a firing before its due time moves to the following occurrence and not back onto itself.

Before firing the second timer I sleep until 30 seconds before the next due time. Grace is zero, so a late firing would count as missed. Thirty seconds early is not late, and it has to fall inside whatever lead is_due allows; I still need to confirm that tolerance. On a very slow run that deadline may already have passed, which leaves less margin before the firing becomes late. Because the first due time starts 30 seconds ahead, the first fire is itself early, and that likewise depends on is_due accepting it.